The ObsidianSync tests are spread over many small cases that each build a sync object, write a few entries and check one narrow point. Several of them overlap: day splitting, front matter and append order get checked in separate places, and the same-second meeting case stands alone. The suite should cover the same behaviour in fewer, denser cases that are easier to read and cheaper to maintain. No behaviour the current cases protect should be lost, and where a check is loose today it should become exact.

Today the daily-note behaviour is split over four tests. The first writes two conversation entries and compares the whole note plus the two log lines. The second writes a memory and a translate entry and only checks that each note starts with the right front matter, plus the heading and bullet for the memory note. The third writes a late and an early entry on either side of Seoul midnight and checks which day file each heading lands in. The fourth queues fifty conversation entries and checks that they keep their order under a single front matter. Separately, meetings have one naming test and another test that writes two meetings in the same second and expects one file whose body ends with the second text.

All of these exercise the same path: append opens or creates the note for the local day, writes front matter once, then appends a UTC heading and the body. One scenario can carry all of it. I plan to build a single test in which the conversation channel gets an entry at 17:30, another at 23:59:59 and a third at 00:00:01 the next day, and the memory and translate channels each get one entry. A small lambda keeps the three conversation calls short. The 23:59:59 entry doubles as the second append into an existing note, so the exact comparison of the 2025-05-12 conversation note covers front matter written once, the first entry's locale winning, append order and the UTC heading 14:59:59Z. The 2025-05-13 note must end with the 15:00:01Z heading, which pins that local midnight, not UTC midnight, splits the days.

I can tighten the memory check from a prefix match to full equality, since the whole note is small and known: title, type, an empty locale line, the 00:00:00Z heading and the bullet. Translations stay a prefix check on title, type and locale, which is all that case adds. For the log I will check only the first message against the conversation path; with five appends across several channels the full list would mostly repeat the append code, and the first line already shows the format and the resolved path.

Dropping the fifty-entry test is the one real trade-off. Its point was that the queue the destructor drains keeps order and never writes front matter twice. The exact equality on the conversation note still pins both for two entries in one file, and interleaved writes to other notes happen in the same sync lifetime, so ordering through the queue is still exercised, just at a smaller scale. I accept that.

For meetings, the same-second case fits inside the naming test. That test already writes a blank-title meeting at one second past the first stamp. I will write a "replaced" meeting with the same blank title and stamp just before it. The existing assertion that the 14-03-28 note ends with "blank title" then shows the later write wins, and a new assertion that the vault holds exactly three files, with a message saying a second meeting in the same second replaces the first, shows no extra file was made. The three files are the plain meeting, the titled "Weekly sync" one and the 14-03-28 one.

No production code needs to change; this is purely how the suite is arranged, in step with similar merging in the conversation history, diagnostic report and speech queue tests. What the new tests must pin down is unchanged: per-channel folder, title and type, front matter once per day, locale taken from the first entry, local-day file names with UTC headings, the log line format, and replacement of a same-second meeting.